Tests and benchmarks reach into a document's item list by touching a public `items` data member on the sandbox/document window. That ties them to the document's internal layout. The list is moving behind an accessor, and the hold timer is getting a clearer name. Once that happens, every test that reaches the list directly stops compiling. The shell tests covering back/forward step history and the fine-tune suggestion need to keep exercising exactly the same behaviour through the document's public interface. They should assert the same selections, panels and suggestions as they do today.

Today the shell tests get a `TSandbox*` from `untitled()` and pass `d->items` straight into the model helpers: `seltest::addRectangle`, `model::selectOnly`, `model::firstSelected`, `model::flaggedSelected`, `model::eraseSelection`, `model::newItem` and `model::recordNew`. The helpers take the list by reference and change it in place. That works only because `items` is a public field of the document class.

The document class is being changed so that its item list is reached through an `items()` member function rather than a raw field. The other suites make the same move. They write `w->items().head`, `model::undo(w->items())` and `s.d->items()` in the benchmark, and they rename `Timer1Timer` to `holdTimerTimeout`. The accessor has to return a reference to the very list the document owns, not a copy. Otherwise `selectOnly`, `eraseSelection` and `recordNew` would change a temporary, and the checks that follow would quietly test something else. I'll check the declaration to confirm the return type is a non-const reference. That's probably so, since the other files call `model::freeList(w->items())` and `model::undo` on it.

I could keep a public field and add a second name for it, but that defeats the purpose of hiding the member. I could also have each test hold a local reference to the list once. That's tempting in the longer tests, but calling `d->items()` at each use mirrors how the other suites are written. It also keeps each statement readable on its own, so I'll do the mechanical swap.

Nothing in the test logic should change. In BackAndForwardRestoreStepsAndSkipErasedItems the star tool still clears the selection. `stepBack` must still bring back both `firstSelected` and the flagged set that the marks are drawn from. After the rectangle is erased, stepping back must skip its entry and land on `panelNextLine` at index 0. In SuggestionSelectsTheNewestItemForFineTuning the line is built by hand, recorded, and then deselected. `runSuggestion(2)` must still pick it again and switch to `panelLine`, titled "Fine-tune". These expectations are the real check that the accessor hands back the live list. If it returned a copy, the selection asserts would fail.

Other places probably still read `->items` directly: other test helpers, the panels, and the shell itself. I'll search the whole project for field access so the build is clean. The benchmark and the tool tests are already moving in the same way.